When the test run window grows or shrinks to fit its content just after it is shown, its title bar can end up above the top of the screen. The user then cannot grab or close the window. A resized window should keep its frame, title bar included, on the available screen area, even before the window manager has framed it.

Right now, fitContent takes the frame from windowHandle()->frameMargins() whenever the window is visible. In the short time before the window manager frames a freshly shown window, those margins are null. So room gets worked out as if there were no title bar. The corner comes from frameGeometry().topLeft(), which at that point is really the client area's corner, possibly right at the top of the available area. A plain resize() then hands the window manager that spot as the client position, and the title bar lands above it, off the screen.

My fix is to use FrameOf, which falls back to ExpectedFrame when the real margins are null. I also clamp the corner with FrameInside before computing room. Then I resize through ResizeFrame, which sets the frame position explicitly. I'm doing it this way, not with move() after resize(), because Qt may see no move to make.

AdressSelector::DockBeside had the same null-margin problem and uses FrameOf as well. A test should show the window at the top of a laptop-sized screen, fit content right away, and check that the frame lies inside the available area.